The UI benchmarks each set up their own off-screen Qt application inside the benchmark file. Other benchmark files need the same one-per-run setup, and they now share other helpers too, such as the three-cosine signal fill. This setup should live in one shared place. Then every benchmark that draws on a surface starts Qt the same way, and the copies do not drift apart.

Right now this file has a file-local EnsureApplication under TRELVANO_BENCH_UI. On first call it sets QT_QPA_PLATFORM to "offscreen" and builds a static QApplication with a fake argv ("trelvano_bench"). It hands the guard flag to benchmark::DoNotOptimize. TraceOnSurface and SpectrumOnSurface both call it before building a PlotSurface. That is fine on its own. But any other benchmark translation unit that draws would need its own copy. Two copies would each hold their own static QApplication, which is a problem if they ever end up in one binary. So I move the setup into a shared bench header, next to the shared ThreeCosines helper that the engine benchmark already uses. Callers then use the qualified trelvano::bench::EnsureApplication.

The shared version must keep the same behaviour. The platform variable must be set before the QApplication is constructed. Construction must happen exactly once, with argc/argv that live for the whole process. So the function-local static must sit in a single definition, either a .cpp compiled once or an inline in the header, whose local static C++ also keeps to one instance across translation units. The include goes inside the UI-only block so that non-UI builds do not need the new header. I should check that the bench build target picks up the new source file. For a test, I want to confirm that both surface benchmarks still run headless in one process, with only one application instance created.